The package-runner tests leave two real situations uncovered. First, a package can announce a code page the system does not have. Its later lines, including a failure, must still be decoded (as ANSI) and reported, not dropped. Second, the download tests serve packages of 1 MiB and more, but every runner test uses a small scripted package. Nothing shows that a large package runs and reports the same way. I want both covered. A padded package should install a product that is still the small, quiet program, so that large fixtures do not also produce large installed files.

The table in ReportsWhatTheRealPackagePrints feeds scripts to the fake package and compares the recorded statuses. It covers exit codes, silence, missing line ends and result keys, but has no entry where the package sends an Encode value the system cannot honour. I am adding one that announces code page 12345, sleeps, then reports State=Fail. It expects kStart, kNoProgress and then 2004 with progress 0.0 and the usual failure text. The sleep probably makes the failing line arrive in its own read, after the bad encoding has been applied, so the fallback runs on a separate chunk. If the runner currently rejects the code page and drops the line, this entry catches it. I still need to check how the decoder handles an unknown page before I can be sure it falls back to ANSI.

For size, FixtureOverlay::WriteScripted today builds a scripted copy of fake_package.exe with no control over its length. I am giving it a target size so the file can be padded to exactly 21 MiB. The test checks the resulting file size before running. The padding must not move or hide the script the fake package reads. I need to confirm where the overlay is placed relative to the padding and how the fake reads it back. Probably the padding goes before the script, or the script is found from a trailer.

The new test runs the padded package with the "install" command and State=Success. It expects the same three records as a small success: kStart, kNoProgress, then 2003 with 0.0. It also checks that Vantorel.exe appears in the install directory and is under 4 MiB. That last check means the fake's install step must write out the bare program, not copy its whole padded self. Otherwise every download test would leave a padded product behind, and the copied script would make the product behave like a package when it is run.